The keyboard note module works out its own folder from environment variables ($XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then ~/.cache, each plus "Zibbo"). This duplicates the app's central private runtime folder logic and can disagree with it. Notes should live in the app's one private runtime folder, with no second copy of folder-finding rules here.

Right now this file holds noteFolder, which picks $XDG_RUNTIME_DIR/Zibbo, else $XDG_CACHE_HOME/Zibbo, else $HOME/.cache/Zibbo. It takes a variable only when it is non-empty and starts with '/', and it returns nullopt when none qualifies. It relies on an anonymous-namespace realGetenv and absoluteVar, plus an injectable getenv hook used only by the test. KeyboardNote itself already receives the folder as an optional path through its constructor, so it has no need to know how the folder is found. Keeping a second resolver means the fallback order, the checks and the folder name can drift from runtimeFolder() in app/paths.h. So I'm deleting noteFolder and its helpers outright rather than making it a thin wrapper around runtimeFolder().

The header loses the declaration. I'm adding a comment on KeyboardNote saying that `folder` is the private runtime folder from runtimeFolder(), and that none means no notes. The FolderFollowsTheEnvironment test and its <map> include go too, since the environment rules belong to the paths module's tests. Any caller that used noteFolder() probably needs to pass runtimeFolder() instead, and I still need to check that across the project. This file may also no longer need some includes such as <cstdlib>. The remaining tests for filename, content and private file writing stay as they are.